The file pickers for saving and loading parameter files are only ever tested through a hook that replaces them. Nothing checks that the real dialog opens in the right folder, offers the right filters, and adds the default extension when the user types a bare name. The real dialog also has no parent window, so it is not tied to the main window. Saving should also do nothing while no configuration is loaded. We want these paths covered by a test that drives the actual dialog.

Today show_dialog hands the request to g_pick_hook whenever one is set. Every existing test sets the hook, so the QFileDialog branch never runs under test. That branch builds the dialog with a null parent and turns off the native dialog. The filter, folder, accept mode and default suffix it applies are all untested. With no parent, the dialog is probably not modal to the main form. It can still be found as the application's active modal widget.

I will give the dialog main_window() as its parent, pulling in dlg_box.h for that helper. Then I can write a test that clears the hook with set_pick_hook({}), shows a KYR device, and queues a zero-delay timer. Once the modal loop starts, the timer takes QApplication::activeModalWidget() and casts it to QFileDialog. It records nameFilters, the directory and defaultSuffix, selects a file name and invokes accept. Queuing the timer and then letting the modal exec run is simpler than faking native dialogs, and it exercises the real code.

For save, I type "kyr_satz" with no extension. The test pins "Parameterdatei (*.kyr)" plus "All Files (*)", the folder equal to cwd(), and the suffix "kyr". It checks that kyr_satz.kyr exists and that the message box shows kText54. For load, the filter lists *.vaq *.qor *.kyr. The folder becomes the files directory under tmp_, presumably because the last save moved it there, and the confirmation is kText56. I also guard menm_saveClick with common_setup.cfg_loaded. The menu item is disabled without a configuration, so a direct call should quietly do nothing rather than build a proposal from unloaded data.